When a comment on a board post is sent, the app checks whether the same block (author, address, telephone, second and text) is already in the thread. If it is, the app assumes an earlier send got through and reports the comment stored without adding it. Thread text is public, though. Another member can type that block into a comment of their own, and one member can send two comments in the same second where one begins like the other. In these cases the new comment is silently dropped but the user is told it was saved. The comment should be taken as already stored only when it really is the sender's own earlier send whose reply was lost. In every other case it must be appended.

Today AppendPostComment takes only the block text. The current test shows that sending the same block twice leaves one copy in the thread, and both calls report kUpdateDone. A block one second later is appended as usual. The duplicate check exists for a real case: a send goes out, the connection drops before the reply, and the retry must not store the comment a second time. The check seems to work by looking for the block in the thread, probably anywhere in it. That is where it goes wrong.

The cause is that a block is only text, and anyone can produce it. Sara can write a comment whose text contains Omar's next block, with his name, address, telephone and the second he will send in. Omar can also send "still there? 3 boxes" and then "still there?" within one second, so the shorter block is contained in the longer one. In both cases Omar's comment is matched against text that is not his send, it is never stored, and he is still told "تمت العملية بنجاح". A second, deliberate send of the same comment is also eaten today. Judging only by content cannot separate these cases from a lost reply.

What can separate them is knowing that a send actually went out unanswered, and where it would have landed. So the comment that goes to AppendPostComment should carry its block together with a record of the thread length each unanswered send measured. On the retry, I check only at those offsets, and the block must stand whole there: it begins exactly at the offset, and it either ends the thread or is followed by another comment. Otherwise the block is appended. After the call the record is cleared, so a later send starts clean. I consider two other options. Matching only at the tail of the thread fails as soon as someone else comments after the lost send. Giving each block a unique id would change the stored thread format that everyone reads. The offset check avoids both problems and works on the text as it is stored.

The edge cases follow from that. With no lost send, the planted block, the longer comment and an identical earlier block all lead to an append. With a lost send, the block found at the measured offset counts as stored, even with another member's comment after it. If the offset holds the planted comment or the longer block instead, the retry still appends. Whether the record holds one offset or several, each must be checked. A post that no longer exists still gives kRecordGone.

Other code has to follow. SendPostComment and SendNoticeComment must take the same pending comment and record the length when a reply is lost. The record-board form has to keep that object across a retry instead of rebuilding it from the text. The reconnect tests build a comment object with an empty record. The record-board tests that plant Sara's block, or send her longer comment in the same second, need a look so that both boards are covered.

In this test I replace the single scenario with data rows. Each row gives the thread behind the description before the send, whether an unanswered send measured the description's length, and the expected thread afterwards. I assert the success message, the stored detail, that the record is empty afterwards, and that post 78 still reports the record gone.